The draw benchmark still asks the vertex batch to draw itself and reports the figure's triangle count as its vertex count over three. The backend is being reworked so that batches only gather vertices and corner indices, with all GL work done by the canvas. The benchmark should keep timing the app's frame against a single draw of the same triangles, keep checking for identical pixels, and report the correct triangle count.

Today the comparison frame runs `triangles.draw()`. That is `vertex_batch::draw`, which enables client vertex and colour arrays and issues one `glDrawArrays` over `count_` vertices. Each fan is expanded into three vertices per triangle, so `triangles.count() / 3` is the triangle count. Under the rework the batch stores a fan's points once and adds three indices per triangle into `indices_`. The batch also stops including GL at all. So `draw()` on the batch is going away, and the vertex count no longer divides by three into triangles.

The call has to go through the canvas, since that is where the GL state and context now live. So the timed lambda becomes `canvas.draw(triangles)`, in both the warm-up frame whose pixels are compared and the loop of timed frames. The count becomes `index_count() / 3`, which matches three indices per triangle for every fan of three or more points. Fans under three points add nothing, so that still holds. The canvas probably draws indexed rather than with `glDrawArrays`, so I'm making the header comment and the printed line say "one draw call" instead of naming a GL function that may no longer be the one used. The rest of the output, including the ratio, the same-pixels line and the allocation count, stays as it is.

I could keep a drawing method on the batch that forwards to the canvas. That would pull GL knowledge back into a class that is meant to just gather data, so I'm not doing it. What a run has to confirm is that "same pixels" still reads yes. That proves the indexed path draws exactly the triangles the app draws. The figure must still be present so a blank frame can't pass, and the printed triangle count should equal what the old vertex count over three gave for the same figure.